The acquisition cycle builds and shows its own notice panels today: the link-failure notice with its diagnostic line, the undefined-values and out-of-range warnings, and the one-second information notice. That ties the measurement code to widgets and the panel toolkit. The cycle should only say what happened, and the views should decide how to show it. This keeps acquisition free of screen code and lets the views be replaced or tested without the UI.

Right now lever_avis_optique loads PNL_OPTIQUE, fills its labels and centres it at the top of the main window. maj_avis_port writes texte_diagnostic_port(diagnostic_liaison()) into the hidden continuer line, and retirer_avis_optique discards the panel. In the storage code, lever_avis reuses or loads the PNL_INDEFINI or PNL_OVERLOAD panel and wires its OK button to Annuler_Avis_ind or Annuler_Avis_Ov. annoncer_information loads PNL_INFO, waits one second on the platform clock, then discards it. All of this pulls QLabel, QPushButton, tk:: and the panneaux headers into acquisition. The model already has a listener mechanism for choix_modifie and the other events, so I extend it with an Avis enum and two virtual methods, avis and information. Both do nothing by default. The model also gets annoncer_avis and annoncer_information, which go to every subscriber. I prefer this to passing callbacks into the cycle, because each view subscribes once and the rest hear nothing.

The contract has to survive the move. The undefined and out-of-range notices are raised once per episode. A null message still means the instrument's mode text. The listener that shows the information notice holds the cycle for that second, so the wait moves to it. The detail notice carries no text: the view pulls diagnostic_liaison() itself. Still to do: a view listener that rebuilds the panels, and moving the OK wiring. A test should subscribe a recording listener and check the sequence of notices for a failed read followed by a recovery.